Every chart-window test class repeats the same four lifecycle slots and its own ChartWindowFixture member. That copy-paste has to be kept in sync by hand and is easy to get wrong in a new test file. Write the fixture wiring once and share it across the test classes.

Today TestToolbar, like TestFrameLayouts, TestPlanetGroups, TestMouse and TestAgePointDisplay, derives straight from QObject. Each one declares initTestCase, init, cleanup and cleanupTestCase as private slots, and each slot just forwards to setUpOnce, setUp, tearDown or tearDownOnce on a private m_fixture. I want one base class next to the fixture, deriving from QObject, that holds those slots and the member. Then each test only lists its own test slots. QtTest calls initTestCase, init, cleanup and cleanupTestCase by name through the meta-object, and private slots of a base class should be found that way. A helper function or macro would still leave each class declaring the slots itself, so a base class is the better fit.

Because the base class has Q_OBJECT in a header, it needs moc output. Each test file includes "moc_ChartWindowFixture.cpp" once, just before its own .moc file. I should check that the build system generates that file and doesn't also compile it on its own, or the symbols get defined twice. A test should confirm that setUp still runs before every test, for example by checking that the windows start in a fresh state.